The start-up benchmark compares the hub against reference programs by PSS, USS and RSS. Those figures shift depending on what else runs on the machine. A WebKit or LLVM library page that only the measured tree maps counts as private. The same page counts as shared once another program maps that library too. So hub-versus-reference comparisons are unstable from run to run and from machine to machine. I want a memory figure that depends only on the measured process tree. It should appear in the per-round table, the final report, and the paired per-round comparisons, so results can be compared reliably.

Today measure_tree walks the process tree and sums PSS, USS (Private_Clean plus Private_Dirty) and RSS per process. The report then gives medians and paired per-round differences between the hub and the two references. Each of these figures depends on sharing with processes outside the tree. PSS divides a page among every mapper on the system, and USS treats a page as private only while nothing else maps it. A desktop running its own WebKit or Mesa llvmpipe therefore lowers both numbers for whichever program is measured. RSS avoids that but counts a library page once per process, so it overstates a multi-process tree.

What I want is the number of distinct physical pages the tree has resident. Each frame counts once no matter how many of the tree's processes map it, and sharing outside the tree is ignored. The only way I know to get that is /proc/pid/pagemap. Each 8-byte entry per virtual page carries a present bit, bit 63, and the page frame number in the low 55 bits. I gather the frame numbers into an unordered_set across all pids and multiply the set size by the page size. I considered summing smaps fields instead, but no smaps field deduplicates across processes inside a set, so that route fails.

To avoid reading pagemap for the whole address space, I first parse /proc/pid/smaps. I remember each mapping's range from its header line, which sscanf matches as two hex numbers and a dash. I keep the range only if its Rss line is above zero. For each kept range I pread exactly the entries it covers, at offset from / page_size * 8. A short read means the mapping disappeared between the two reads, so I skip it rather than fail. Frame numbers are zeroed for callers without CAP_SYS_ADMIN. A present entry with frame zero therefore means we are not privileged. In that case I close the fd and return an unexpected with a message, because counting zeros would quietly report nonsense. Failing to open pagemap is also an error. The function returns std::expected so the caller can print the reason to stderr and leave distinct_kib at 0 without aborting the run.

The measurement runs in run_once right after settling, at the same moment as the other samples. I rebuild the pid list from process_tree(started->pid), since measure_tree consumes the tree internally. A new Sample field, distinct_kib, holds the result. The two table formats in main and print_report each gain a "distinct" column of width 9, both in the header and in the row format and argument lists. The argument order has to match the header, or every column after RSS shifts. The report also gets the two summary lines: hub minus the same-page reference, and hub over the empty-page reference. It gets a paired per-round median difference too, built like the existing pss_differences and uss_differences.

There are edge cases. Without root every distinct figure is 0, and the ratio line then divides 0 by 0. That prints nan, which is acceptable as a visible sign the figure is missing, though it is worth noticing. The entries vector is reused and resized per range, which keeps allocation down. Ranges with Rss above zero can still hold non-present pages, which the present-bit check skips. I need <cstdint> and <unordered_set>. The open, pread and sysconf calls probably rely on existing includes, which I should confirm.

For testing, running as root should give a distinct figure between the largest single-process RSS and the tree's summed RSS. Starting an unrelated WebKit program alongside should leave distinct unchanged while USS drops. Running unprivileged should print the "page frame numbers are hidden" message and leave the column at zero.